Opening a media file by typing its name still leaves the user waiting after pressing Enter. A player is already started while the name is typed, but the file itself only begins to load at Enter, and opening it, reading its tracks and preparing the video window all take noticeable time. The open should instead find the file already loaded whenever the typed or chosen name is still the file that gets opened. If anything has changed since the name was typed, the file should be loaded afresh or refused exactly as it is today, and the answer to the user must stay the same.

Today the mpv player file holds everything about starting libmpv: the kDefaults option table, asksFor, startOptions, startPlayer with its mallopt arena cap, and the SparePlayer class that starts one idle player on a thread while a name is being typed. MpvPlayer::open takes that spare player when its options match, or starts one of its own. It then adds the on_preloaded hook unless video is turned off, issues loadfile, and waits in a loop until the load finishes or kLoadTimeoutSeconds runs out. The expensive part, opening and probing the file, therefore still happens after Enter.

I want the file loaded during typing as well. The line editor can tell a caller each change to the text, and the file chooser can report each file its list reaches. Those notices come in through a new loadMediaFileAhead in the mci layer, which resolves the name to an absolute path the same way an open does and skips MIDI files, since those have their own player that starts at once. The loaded-ahead logic is a second consumer of startOptions, startPlayer and the spare player, so I am moving those into an mpv_start unit and putting the loaded-ahead state in an mpv_ahead unit. The player file then keeps only what a live MpvPlayer needs. Keeping a second copy of the startup code inside the ahead loader would let the two drift apart, and the options must match exactly for either handle to be reused.

In open, I first ask takeLoadedAhead for a handle matching this url and these options. A null handle means falling back to the present path: take the spare player, or start a fresh one, then loadfile. A non-null handle comes in one of two states. If there is no pending hook, the load has already finished, so I report silence and return 0 straight away. If a hook is pending, the loader stopped at on_preloaded because the video window has to be created on this thread, so I run attachVideo, continue the hook, and wait. To serve both paths I am splitting the waiting loop out into awaitLoad. nullAsked_ has to be set before this branch now, because noticeSilence probably depends on it in both. attachVideo becomes shorter through a videoTrackSize helper, which the ahead loader probably also uses to decide whether a file has real video.

The edge cases all concern a loaded file that no longer stands for what gets opened: another name typed since, the file rewritten since, or a name that is a pipe or a folder. The ahead unit has to turn those down, presumably by comparing the path and the file's status, so that the open loads afresh or fails with the same error as before. A file that cannot be played must still get its error and no "ok". Calling loadAhead with an empty name should drop whatever is pending, and the testing reset does exactly that so that no state leaks between tests.

Beyond this file, the work covers the line editor's watch callback, readFileName's new callback argument, the mci entry points, and a loadedAheadTaken counter exposed to tests.

The tests should check the following. A loaded-ahead file is actually taken, the counter goes up by one, and it has the right length and plays from a seek. A changed name, a rewritten file, a pipe and a folder are not taken. A typed name that opens counts one take, and a name that fails counts none. The chooser reports each typed state and then each file it lands on.